Photos that carry their own embedded colour profile, such as Display P3, a grey profile or CMYK, are drawn as if they were sRGB. Photos on a wide-gamut or calibrated monitor also show the wrong colours. Photos should appear in their true colours, taking into account both the photo's profile and the monitor's profile from the settings.

Today the canvas interface has only drawBottomUpBgr. It takes bottom-up BGR pixels and places them, stretched by pixel replication when asked. The canvas has no idea which colour space those pixels are in. QtCanvas and ImageCanvas both copy each pixel into a qRgb value unchanged, so any photo's embedded ICC profile is dropped at the screen.

I want to avoid adding a profile parameter to drawBottomUpBgr. That would change every call site and every override. Instead, the base class gets a setter that stores a span of the profile bytes. The record that draws a photo names that photo's profile before drawing. Subclasses read the stored span through a protected accessor and pass it to display::transformFor. An empty span means sRGB. Because only a span is kept, the bytes must outlive the draws, and the comment has to say so. Each canvas then converts its finished BGRX rows in place. ImageCanvas converts only the clipped columns and skips rows where nothing is visible.

The app also has to load the monitor profile from the settings. If that file can't be read, or isn't an RGB display profile, the display falls back to sRGB and the status line says so. Tests should check that P3, grey and CMYK photos come out with different colours, and that an sRGB photo comes out unchanged.